A lifted code body keeps its exception handlers, line numbers, local variables and local variable types in plain vectors of owned entries, which costs storage for every body in the class library. They should be stored packed like the instruction list. Each table must still equal the same entries given back as owned values, whichever table their texts live in, and this needs a test over all of java.base.

Today `CodeModel` holds the four side tables as `std::vector` of `ExceptionHandler`, `LineNumberEntry` and `LocalVariableEntry`, and `OriginalCodeShape` holds its exception handlers the same way. Lifting pushes owned strings and labels into them. The instruction list is already a packed `CodeList`, and its test over java.base reads the items out, packs them again and checks that the two lists are equal. I am moving the side tables to packed lists (`HandlerList`, `LineNumberList`, `LocalVariableList`) whose entries refer to text handles. The equality that holds for instructions now has to hold for them too. A lifted list whose names sit in the class's text table must compare equal to a list built from owned entries, and indexing must give back the same entry.

Rather than copy the instruction loop four times, I write one small template in the test. It takes any of these lists, builds a vector of its `Entry` type from begin and end, and assigns that vector to a fresh list. Then it asserts list equality and equality entry by entry. The same body walk calls it for all four tables, so empty tables are covered for free. The header comment changes to match, and the note about copy-sharing now speaks only of code lists, since that is all this test checks for sharing.

Other code also has to change. Call sites that wrote through `[0].field` now read the entry, change it and write it back with `set`. Call sites that used `.at(0)` switch to `[0]`.